When a frame cannot be read or drawn, the pane keeps parts of the frame shown before. This happens when the frame is missing, when some other error is thrown, when the picture is too large for resources, or when a tile read fails. The old samples stay in the buffers, marks stay drawn, and the corner text is stale. A later window change, statistics or export can then show the previous frame's pixels under the new frame's number. Turned pictures also need a size that measurements can rely on. The wanted outcome is that a failed frame leaves an empty pane whose corner text still describes what it holds.

At present `DisplayImage` handles `EFrameMissing` by clearing `Image.Picture` and requesting a repaint. Other exceptions are only logged. In `ReadAndDraw`, the out-of-resources branch clears the picture and returns. A false return from `ReadFrame` just returns. None of these paths touch `FBuffer8/16/24`, their counts, `FCacheCount16`, the drawing layer `FImageDrawing` or the backup bitmap. By this point `FCurrentFrame` has already been set to the new frame. Anything that reads the buffers afterwards sees old data under the new number: window/level changes, statistics, and `SaveToFile` with "Buffer".

I want one private routine for all four failure paths so they cannot drift apart. It clears the picture and the drawing, frees the backup bitmap, zeroes the counts and empties the buffers, and resets `FCacheCount16` and `FLossyPicture`. It also bumps `FBufferGeneration`, so caches keyed on the generation drop their content. It refreshes the overlay text when the overlay is on, then repaints. I considered patching each call site inline, but they already differ today: one clears and repaints, another only clears. A single routine removes that difference.

The second part concerns sizes. Rotations used to overwrite `FDicomInfo.Rows/Columns`, and un-rotating restored them from the copies. The record should keep the image's own size, because later frame reads need it. `FBufferColumns/Rows` become the turned buffer size. A new pair, `FUnturnedColumns/Rows`, records the size as read; for a frame grid that is the composed size. `ReadAndDraw` sets this pair when it starts and again after a grid composes its size, and `LoadPicture` sets it too. Measurements then map through that pair. `SaveToFile` must count samples by the buffer size, not the record size. The other files take care of those uses.

Edge cases: the grid path sets the buffer size only when `g.Active`, so the unturned pair must be copied after that block. A failure partway through a tile loop must not leave a half-composed grid behind. Tests should check three things. After a simulated missing frame, the counts are zero and the buffers are empty. A window change or export afterwards produces nothing from the earlier frame. Rotating and then reading another frame keeps `FDicomInfo.Rows/Columns` at the file's values.